The demo herd in the herd simulator should include deliberate faults that the link program's check is expected to catch. These are a missing identity, an identity short one digit, and an identity that appears twice. It also needs a settable present day. The exchange tests must expect these faults, and they must expect the answer's sender to be the herd side rather than the link program.

Right now the check test expects every returned line to carry a well-formed official identity: 14 characters, an "SE-" prefix, and a dash at position 9. That holds only because the demo herd is clean, and the schema keeps a duplicate identity out by declaring official_id UNIQUE. I want the demo herd to exercise the link program's check, so the schema has to permit a duplicate identity. I am dropping UNIQUE and adding a plain index on official_id so lookups stay fast. I am also adding a nullable today column on herd for the present day (308503), where NULL means the clock's date is used.

With the faults seeded, the count of valid ids should equal the line count minus two. The missing identity and the one lacking a digit fail the format test. The repeated identity is well formed, so it still counts. The calf lookup on line "401" should still pass. In the error-answer test, the third report line names the answer's sender. That sender is the herd side, so it should start with "herd-iso-sim " and not "Kestrom Vantor Link SE". The seeding code that builds the demo herd probably also needs updating.